Every GUI test's init() resets the shared global state (statistics, ConfigData, the receive line buffer and count) by hand, and several tests also repeat temporary-working-folder setup and teardown. The copies can drift, so one test may leave stale state for the next. Test setup should be uniform and easy to keep correct.

Today TestRecording::init() calls ClearStats(), assigns a fresh TConfigData to ConfigData, sets up the V, A, R and C channels, and then clears RxLine and zeroes RxCount. TestFormMain, TestConfigProgram, TestStartup and TestFaults copy the same four resets. If a new global is ever added to the recording state, each copy has to be found and updated, and a missed one leaks state between test cases. I'll move the reset into one shared fixture header as ResetRecords() and have every suite call it. In the same header I'll add a WorkingFolder type that creates a temporary directory and makes it the current one. It restores the old current directory and removes the folder when destroyed. That replaces the hand-written QTemporaryDir and saved-cwd pairs in the other suites.

The order matters in this file. ResetRecords() has to run before the channel setup loop, or the reset wipes out the channel settings. Callers of WorkingFolder should still QVERIFY isValid(), as TestConfigData already does. TestFaults needs m_folder->path() where it used m_dir->path(). These are refactors, so the existing tests should pass unchanged.